The standard and DR transceiver modules each carry their own copy of the same construction work: looking up dozens of placement symbols by name, seeding the shared symbol table for the I/O and clock kinds, building the supply symbols and power-location list, indexing pads by design name, and resetting the leaf-element flags. Helpers such as the symbol lookup, required-module check and atom collection are duplicated too. The copies already differ slightly and can drift further. Both modules should share one implementation with identical behaviour. The three settings read once per process should also say so.

Today the DR constructor acquires the symbol table and installs its utility, then fills about forty FPP_SYMBOL members through get_fpp_symbol, which looks a name up and creates it with value 0 when it is missing. It also registers HSSI_REFCLK_DIVIDER and OPORT_REFCLKOUT in the table so they match the clock module's names. It prints the hack banner, looks up five more symbols, builds FTK_DR_HSSI_POWER_SUPPLY_SYMBOL from the supply debug strings, and builds m_power_location_types from s_dr_power_location_elements followed by HSSI_REFCLK_CLUSTER. It then seeds the table from s_dr_seeded_elements through member pointers, fills m_pads_by_design_name, and clears the leaf flags. The standard module does nearly the same, with a few extra symbols such as the ATT and LC PLL channel clusters. Its header and the DR sources also repeat is_required, dev_element_enum_to_symbol, get_atom_symbol, collect_hssi_atoms and is_hssi_type.

I am moving this into a base class template that each module inherits with itself as the argument. A plain virtual base would not work for the constructor, because a virtual call made during base construction does not reach the derived class. The seeding table also has to point at members that each module declares. With the template, the shared code can name the derived module's members and its family data directly. Free helper functions that take a dozen references would be clumsier, and leaving the copies alone is how they got out of step. The DR constructor shrinks to look_up_symbols_before_banner, the banner, look_up_symbols_after_banner, and finish_construction. finish_construction takes the supply array, the location vector, the per-family element list and the pad map.

Order matters here. The banner sits between the GPIO and GPIO_HSSI lookups, and I keep that split. Symbols that get_fpp_symbol creates probably get ids in creation order, and other code may depend on that. The per-family symbol sets differ, so the shared lookup must not create the ATT or LC PLL symbols for DR unless DR asked for them. That difference probably belongs in the family descriptor that DR now returns from family(). Whether the standard module also appends HSSI_REFCLK_CLUSTER after its power-restricted kinds still needs a check. If it does not, that append must stay a per-family choice and not become shared behaviour.

The pad loop keeps its internal-error checks: every pad must be non-null and carry an IC design name. The leaf flags must still start false with m_leaf_elements_computed cleared, so that is_hssi_type scans lazily on first use. is_required keeps its logic: unless the experimental autodisable setting is on it returns true, and otherwise it collects atoms and returns whether any transceiver atom exists.

Separately, create_design, pre_placement_legality_checks and post_process_legal_placement cache their settings in function-local statics. Every compile in a process therefore keeps the first value. That is intended, so I am adding a comment at each one so that nobody turns them into per-call reads.

Beyond these files, both headers lose the moved declarations and include the common header, and the standard module's source loses its seeding table. Some tests should compare the constructed state of each module before and after the move: every seeded element and both clock-module entries give the same symbol, and the power-location list has the same contents in the same order. The same goes for the pad map, leaf flags, and supply symbols. The banner should still print once, and is_required should give the same answers with autodisable off and on, both with and without transceiver atoms.